On Windows, opening a serial port keeps whatever bytes were already waiting in the line's queues. Data the peer sent before the program opened the port shows up in the first reads, where it looks like a reply to something the program sent. Opening a port should start with empty input and output queues, so every byte read afterwards belongs to the current session. The Win32 port tests should pin this behaviour down.

SystemOpenPort opens the device, calls SetupComm with InputQueueBytes and OutputQueueBytes, then goes on to apply WorkingTimeouts. Nothing in between clears what the driver has already buffered, so stale input gets through to the first ReadPort. I am clearing both queues with PurgeComm right after SetupComm succeeds, before the timeouts are set. I leave its result unchecked, because a failed purge should not make an otherwise good opening fail. I prefer doing it inside the open over leaving callers to call FlushPort themselves. Any caller that forgets would still read leftovers, and the open is the only point where "before this session" has a clear meaning.

The link test currently just calls OpenLink. I am splitting that up. The test opens the peer end first, sends "stale", and waits so the bytes reach the other side. Only then does it open LinkPort. After that, the existing check that ReadPort returns 0 now proves the stale bytes were dropped. I add that WaitPortInput reports nothing within 50 ms. The two-way traffic checks that follow stay as they are. The purge also has a side effect on the stalled-line write test. That line's queue was full before opening, and the open now empties it, so the write might succeed at once. I add a pause after opening so the line fills up again before the timed write. How long it takes to refill probably depends on the test fixture behind KESTREL_TEST_STALLED. The pause length needs checking there.